The test support header parses r5900-asm/tools.txt by hand to find reference tool paths. It also carries its own copy of a shell-command output helper. Other test helpers in the suite probably do the same kind of work, and the copies can drift apart. The header should use the suite's shared support code, so that reading tool lists works the same way everywhere.

Today referenceTool opens r5900AsmDir()/tools.txt and scans it line by line for "name=". It returns the text after the '=' when it finds one. When no line matches, it calls ADD_FAILURE and returns the bare name. Next to it, commandOutput runs a command through popen and collects stdout in 4096-byte chunks. Neither is specific to r5900-asm. A generic lookup of a name in a tools file belongs in the shared support code. The same cleanup is happening elsewhere, where the locale test's hand-written save and restore of environment variables becomes a shared ClearedEnvironment base.

I plan to include support/reference_tools.h and make referenceTool a one-line forward to listedTool with the path and the name. I also drop commandOutput from this header. Its callers then need another source. Probably the shared header or support/process.h provides it, but I still have to check each caller and confirm that listedTool reports a missing entry as a test failure just as before. A test should pin down that a configured tool returns exactly the value after '='.